The game can only use one built-in word list, and nothing in the UI says which list is in play. Players want to choose a word list from a menu. The menu entries should show each list's word count and how many entries were skipped. If a list cannot be loaded, the game should say so and fall back to the standard list. The "available words" line in the game dialog should name the active list so players know what they are playing against.

Right now the Swedish string table has no text for any of this. UpdateAvailableWords in CWordGameDlg formats IDS_AVAILABLE with nothing but the count from CountAvailableWords. I need Swedish strings for the new menu ("&Ordlista"), the standard list and an "all words" entry. I also need item labels with a word count and a skipped count, a warning for an unreadable list that says the standard list is used instead, and an available-words line that carries the list name. The %s/%d order in each string must match how callers pass arguments. The other language tables need the same IDs, which still needs a check.

In the dialog, a long list name could overflow the label. So when m_wordListName is non-empty, I measure the width of the formatted line with an empty name. I elide the name with ElideRight into the space that is left, and put the full name in the label's tooltip. When there is no name, the existing IDS_AVAILABLE text stays. A test should check the elided output for a very long name, and that the tooltip is empty when no list name is set.